When a worker appends log lines quickly to a list (for example the preview dialog's log), every line scrolls the list to the end. Each scroll lays out the whole list and each redraw repaints it, so a long log makes the UI crawl. Lines should still appear immediately, the last line should stay in view, and the log should be up to date once lines stop.

Today AppendLine inserts the item and calls EnsureVisible on it right away. Each EnsureVisible lays out the whole list, and each repaint draws it again. With hundreds of lines, one per worker call, that cost is paid once per line. Inserting the item is cheap, so I want to keep doing that on every call and only throttle the scroll and the redraw. I'll give ListCtrl an append that follows the end. It times itself with a QElapsedTimer and uses a single-shot QTimer. If the last catch-up was less than the interval ago, it turns updates off and arms the timer for the time remaining. If the timer is already running, it just inserts. Otherwise it catches up at once. Catching up stops the timer, turns updates back on, scrolls to the last item and restarts the clock.

The timer alone covers the edge where lines stop, because it fires after the last one. Even so, when the preview dialog goes idle it should show the last line at once instead of waiting for the timer, so CatchUp is public and ShowIdleButtons calls it. A test should append 400 lines, processing events between each. Every index should come back in order and all 400 lines should be there. In the end, updates should be on and the last item's rect should sit inside the viewport.